Two problems with how an archive file and its hidden list stay in step. First, when the file is rewritten in place, a line may already be in the list that an archive could not hold as it stands, such as one a restore brought in with a tab. That line is written out unchanged, so the file keeps what an archive never stores. Second, when a replace or delete has already reached the file but its folder cannot be flushed afterwards, the user is told the data was not saved or removed, and the list stays as it was. The list then disagrees with the file. Every rewrite should store all lines by the archive's rules. A change that was made should be reported as made, with a warning that it may not yet be safe on disk.

Right now `Righe` copies `elenco_.List(i)` verbatim into the vector that `Riscrivi` encodes and writes. So `Sostituisci` and the rewrite branch of `Elimina` carry over any tab or control character already in the list. Only the new line goes through `RigaArchiviabile`. I want `Righe` to pass every line through `RigaArchiviabile` as well. After a successful rewrite, the list entries should be brought to the same text, so the list keeps matching the file. That is a separate step, `ComeRiscritte`, run only once `Riscrivi` reports the change made. That keeps the rule "file first, list only on success." The existing `SostituisciSoloCaratteriArchiviabili` case must change: the ESC in "A;1;x\x1B" now disappears on rewrite. I need a new case where `Elimina` rewrites lines holding tabs, to pin down that each tab becomes one space in both the file and the list.

The second problem comes from `syncFolder`. It throws a plain `FileError` even after the rename or unlink has already happened. `Riscrivi` then calls `Scritto(percorso_, nullptr)`, shows "Impossibile archiviare/eliminare i dati" and returns false. The file is changed, but the list and the message say it is not. I'll give `syncFolder` a flag for "change already made" and throw a distinct `ChangeNotFlushed` in that case from `writeFileAtomic` and `removeFileDurably`. `Riscrivi` catches it before `FileError`, records the new content through `Scritto` as on success, and shows an exclamation that starts from the success text plus a "may not yet be safe on disk" suffix. It then returns true. `Riscrivi` therefore takes two messages, one for failure and one for done.

In `Elimina`, the last-line branch needs the same handling: the file is gone, so I warn and let the item leave the list. A first record written to a new file is a different case: the test expects it to be taken back and reported as not archived. That path still needs a look so it stays a failure. A test should cover each operation with an unflushable folder and check the message head, the file contents and the list.